Some FTP servers take the "-a" in "LIST -a" as a file name, so folder listings during publishing come back empty or wrong. Every file is then sent again, or the comparison fails. Publishing should notice such servers and list folders in a way they understand.

FTPGMTOffset already uploads a probe file and lists it to measure the clock offset. When the first listing does not show the probe, it falls back to ListPlain. If the plain listing does find the entry, that is exactly the sign that the server misreads "-a". Right now the probe throws that fact away and only keeps myOffset. Meanwhile UploadQueue always calls ListFiles(remote, true), so such a server keeps getting the option it cannot handle. Reusing the probe is the cheapest fix. A separate probe would cost another round trip, and retrying "-a" per folder would cost one for every folder.

I'll have GetGMTOffset reset myListsHidden to true. It only becomes false when an entry turns up at Step::ListingPlain. If no entry is found in either listing, the default of "LIST -a" stays, which keeps dot-files like .htaccess visible on normal servers. FTPSync then passes ListsHiddenEntries() to the queue through a new SetListHidden, and the queue uses that value where it lists folders. A test should pin down that a server which only answers the plain listing makes the probe report false and makes the queue list without "-a". It should also check that the real servers keep true.